Drawing a user-defined character on the 5 by 7 grid and then clicking Download or Save loses the drawing unless I first page away from it. The display then shows the plain character for that code instead of my drawing, and the saved file has nothing in that character's record. That is easy to fall into: you draw one character, put its code in a message, and download. Download and Save should both take the character on the grid as it stands, as long as its code is valid, so no drawing is ever left behind.

The header comment on UdcEditor says the grid is only a working copy. It reaches the character's record in the settings image only when the operator pages away with a valid code. The comment itself admits the result: a drawing that was never paged away from is neither saved nor downloaded. ConfigWindow::onDownload and onSave call fillFromWindow on the image and then send it or write it. Nothing in those paths asks the editor for the grid, so a grid that was never paged away from never reaches the image.

The editor already has draft(). It builds the record that paging away would store from the code box and the grid's five column bytes, and it gives nothing when the box is empty or the code would be refused. I'll add storeDraft(). It stores that draft through the same store() that paging uses and emits changed(). It doesn't page and doesn't raise any message. With no draft it does nothing, so an empty or refused code leaves the image exactly as it was. Both onDownload and onSave call it before fillFromWindow. I'm keeping this inside the editor instead of having ConfigWindow write the record bytes itself, so the editor stays the one place that knows how a grid becomes a record. The header comment has to change to describe the new rule.

Emitting changed() probably refreshes the preview and whatever else listens. That seems right, since the image now really holds the character. I should confirm those listeners don't do anything surprising when they fire in the middle of a download.

The test starts the simulated display from a zeroed memory and draws a heart under code 23. It puts 0x23 in message 1 and checks that the preview isn't "I # U". Then it downloads and checks that the first screen after restart matches the preview. The stored settings byte just before udcRecordStart(1) should be 0x23, which is the code at the start of that record. Then it saves, resets to defaults, clears the image and loads the file again. After the load the image record holds 0x23, UDC_TEXT reads "23", and the grid shows the heart: dot (3,4) is on and (3,0) is off.